Opening a PNG file throws away its transparency. Alpha channels, tRNS colour keys and palette tRNS entries are all ignored, so a sprite sheet with a see-through background loads as solid. Opened files should keep each pixel's opacity. A fully opaque file must still give exactly the picture it gives today, and the PNG reader fuzzer should check this new path as well.

The decoder now strips 16-bit samples and alpha and reads every file as colours only. The fuzz target decodes each input that way and checks one thing: the picture written at compression level 1 reads back the same. The decoder is gaining an opacity mode. For grey or truecolour files it expands a colour key or alpha channel into 8-bit BGRA. Palette files keep their indices and take their opacities from tRNS. A 32-bit picture comes back only when at least one pixel is less than opaque. The fuzzer should drive that mode, since it is what opening a file uses.

I decode with TPngOpacity::Keep first and keep the existing catch of ETessarel on that call. I then decode the same bytes for colours alone. That result must never have alpha, and every pixel's RGB must match the kept picture, so opacity never changes colour. If the kept picture has alpha, AnyTransparent must hold. Otherwise it must be the same picture as the colours-alone one, which is the promise for opaque files. The round trip also has to read back with Keep. If it used the default, an alpha picture could not compare equal to what was written.